The button calculator goes wrong on several ordinary key sequences, and the sequence tests do not cover them. X², sign, abs, trig and the other one-operand keys should enter the value they change, so the next operator uses it and a typed digit starts a fresh entry. Binary, octal and hex should compute with signs and fractions instead of refusing them. CE should keep the pending operation. Results should be cut to the configured places with no trailing zeros or "-0". Mod by zero should be refused the way division is. All of this should be pinned as typed key sequences.

The sequence suite drives the calculator with key strings. Each SequenceCase gives a name, the keys, the expected display and any messages, and it already covers new entries after a result, chained operators, repeated "=", message texts, the operand across a radix switch, C/R and the size guard. It also keeps kInvalidFraction, the "参数错误-3.5不是一个有效的一十进制数！" text. Once every radix handles signs and fractions, no case should expect that text. The constant goes from here and from the script test file, which carries the same one.

The common cause is probably that the key handler treats a one-operand key as an edit of the display and not as a completed entry. So "2+3*{sq}+1=" may not pick up the squared intermediate result, and "2{sq}5" may append to the result instead of starting over. I want the rule written as cases for every one-operand key: sq, cube, neg, abs, int, sin, cos, tan, cot and the angle conversion {cr}. The boundaries around it need cases too. Sign on a typed entry still extends it ("12{neg}5" gives "-125"), backspace makes a function result editable again, and an operator typed right after another operator still replaces it. I check the rule in hex as well.

Radix arithmetic gets its own group. Each case types the number in that radix and reads the result back in it. That covers squares and cubes, negative differences, and fractions cut to five places in that radix: hex 1/3 shows "0.55555", binary 1/11 shows "0.0101" after the trailing zero is dropped, and octal 1/10 ends early at "0.1". It also covers exponents read in hex, backspace in binary, repeated "=" in binary and hex division by zero. A smaller group pins that pressing the radix already shown keeps the entry and lets a digit extend it.

For the clear keys, CE and Delete (\x7f) keep the pending operation and the chain, and CE followed by "=" uses zero. Escape (\x1b) and C clear everything. The C string literals need splitting after \x7f and \x1b, otherwise the hex escape swallows the next digit. The "results as written" group relies on 小数保留位数 defaulting to 5, which the settings-file tests now assert as the default for a missing key. It needs small negatives that cut to "0" with no minus sign, dropped trailing zeros, and a case where the negative sign stays because digits remain ("-0.25").

Mod by zero should follow division. The display shows "0" with the kZeroDivisor warning, once only under "==", also for "0.0" as the divisor, and in mid-chain "5%0+3=" continues to "3". "7.5%2=" guards that an ordinary fractional remainder still works.

I could test the arithmetic and formatting helpers directly, but the failures depend on key order and entry state. Only full sequences catch a digit that extends the wrong entry or an operator that reads a stale operand. So every case goes through the same parameterized Sequence fixture, with names that say the rule each one pins.